The URL-parsing test is one long table where every row carries a true/false flag. It is hard to read, it repeats the same base address again and again, and it mixes what must be accepted with what must be refused. When an address that should parse is refused, the test only reports a boolean mismatch. I want the test rewritten so accepted and refused inputs are clearly separate and the table is much shorter. The program's own addresses and each kind of malformed input should still be covered, and a wrongly refused address should fail plainly.

Today `AcceptsExactlyTheURIReferences` builds an array of `URLCase` structs. Each pairs a string with a `valid` flag. A single loop checks that `urlWithString` returns a value exactly when the flag says so, and for accepted inputs it also checks that `absoluteString` round-trips. Every entry repeats `true` or `false`. Most of the refused rows are the same `https://example.org/` prefix with one bad character after it. A reader has to scan the flag column to see which group a case belongs to.

I will split the data into two collections. A `valid` array of strings holds the addresses the program actually makes, a few well-formed absolute forms (userinfo and port, IPv6 and IPvFuture hosts, an empty authority, a percent-escape), and the relative references the platform accepts. A `refused` vector holds the broken hosts, ports and schemes plus the empty string. The bad-path cases differ only in the tail, so I append them in a loop that prefixes `https://example.org/` to each fragment: a space, a tab, DEL, a short or non-hex escape, a second `#`, angle brackets, a backslash and braces. Then two loops run. Accepted inputs use `ASSERT_TRUE` before dereferencing and comparing `absoluteString`. Refused inputs just use `EXPECT_FALSE`. A mis-refused valid address now stops the test with a clear message, and it no longer relies on an `if (url)` guard that quietly skips the round-trip check.

The embedded NUL needs care. A `const char*` in a braced list is cut short at the NUL, so the path loop cannot carry that case. I keep it as a separate push of `std::string("https://example.org/\0", 21)` with an explicit length, so the string really contains the NUL byte. The loop variable is a `std::string` taken by value from an initializer list of literals. That is fine because each one is converted before concatenation. The empty string stays in the refused set on its own.

I am also trimming rows that probably exercise the same rule as a neighbour. The query-with-`?`-and-`/` case and the fragment-with-`?`-and-`/` case fold into one address, `https://example.org/?a=b?c/d#a/b?c`. Several near-duplicates go, among them `mailto:`, `urn:`, `[::1]:80`, the trailing-slash form, the absolute-path relative reference, the leading space, the newline, the lone `%`, and the `"`, `|`, `^`, backtick and bracketed-path characters. This narrows coverage. Before settling I should confirm the remaining rows still hit each branch of the parser: scheme characters, authority and port, IP-literal forms, percent-escapes, the fragment count and the forbidden-character set. If any rule is left untested only by this trimming, I put a representative back.

Nothing outside this test should need to change. The `PosixURLs` interface is used exactly as before: `urlWithString` returns an optional with an `absoluteString` member. I add `<vector>` for the refused list. The neighbouring login-item tests are being tightened in the same spirit, but they are independent of this file.

The finished test should pin down two things. Every accepted string, including the three addresses the program builds, parses and reproduces itself exactly. Every refused string, covering non-ASCII, stray brackets, bad ports, malformed IPv6 literals, bad scheme starts and characters, empty input, control bytes, malformed escapes, a double fragment and the unescaped specials, yields no value.